After editing a downloaded file and saving it under a name that differs only in letter case (say "song.M4A" and "song.m4a" on a case-insensitive mount), the app deletes the "replaced" old file. That is the same file, so the user loses the edit. Only a genuinely different old file should be removed.

Today, when the desktop editor closes with output, the code in HomeNavigation::handleDesktopEditorClose compares the output path to the record's savePath as strings. If they differ, it calls deleteReplacedFile on the old path. On a case-insensitive filesystem two spellings can name one file, so the string check says "different" and we unlink the file we just wrote. A path comparison can't fix this. Case folding is not reliable across mounts, and canonicalFilePath probably keeps whatever spelling we pass in. What decides it is identity: the same device and the same inode. So this file gets a free helper that stats both paths and compares st_dev and st_ino. It returns false if either stat fails, and the caller already bails out when either path is missing.

The caller also skips deletion when the resolved old path equals the new one. The update now returns whether a record was stored, so nothing is deleted when the record is gone. The navigation tests should cover a same-file output, where the old file remains, and a missing record, where the old file also remains.